The LNB editor dialog has three problems. Typing in the low or high oscillator combo boxes adds the typed text to their preset lists. Editing the low field sends the cursor to the end, because both fields are rewritten with the same text. A 22 kHz setting warning pops up while the form is still filling in, before the dialog is drawn, and it comes as an "Information" box. The presets should stay fixed, typing should not be disturbed, and the warning should appear after the dialog is on screen as a plain message.

CB_Low and CB_High are editable combo boxes built with List(..., true). They keep QComboBox's default insert policy, so pressing Enter after typing a frequency adds that text as a new item. That pollutes the preset list. Setting NoInsert on both right after construction fixes this without touching the List helper, which the other combo boxes also use. SetOscillators calls setEditText on both fields unconditionally. When it runs in response to typing in the low field, the rewrite moves the cursor. I want to set the text only when currentText() differs. A small loop over the two box/text pairs keeps this symmetric, and updating_ still guards the whole block.

FormShow runs from showEvent before the window has painted. Today it calls MessageBox::information synchronously, so the box appears over a half-built or invisible dialog. The base editor gains AfterDrawn to queue callbacks, and MessageBox gains a Plain kind titled with the application title. I capture the warning as a QString in the lambda, because the view object will be gone by the time the callback runs.

Because the box is now deferred, the existing 22K error test has to wait with QTRY_VERIFY before it reads the shown boxes. New tests should check two things: the presets stay unchanged after the user types and presses Enter, and the cursor position survives typing in CB_Low.